After every call, the "Жду" list in the game log is rebuilt by working out every number's prospects on every ticket from scratch, and the ticket hints repeat that work. With many tickets this is slow. The list should come from each ticket's already-known prospects and change only when a ticket changes.

Today RefreshWaiting clears every vector in prospects_. It then walks list.tickets() by index and calls AddTicketProspects for each ticket's number, cells and colours, pushing every Prospect into the per-number vector. So each refresh reads every ticket again, and the hints do the same work separately. Each ticket is now to keep a TicketReading. It holds its number, its prospects as NumberedProspect entries and its hints, and it is worked out again only when its cells or its number change. So here I reset each slot to an empty Waiting, walk list.listed(), and add each ticket's stored prospects into prospects_[p.number] through Waiting::Add.

Waiting keeps counts by kind, a total, and only the first kProspectsPerLine prospects. The per-number slot stops growing with the ticket count, and WaitingLine and WaitingOrder probably need to read those counts instead of a vector. The tickets must still be visited in list order so that "first" matches the ticket order. A test should check that the built lines and their order match the old ones, including the "и ещё N" tail.